The command-line tool formats numbers and PC times with its own helpers, separate from the ones the program uses for its CSV files. The two can drift apart, so a reading in the tool's JSON or table output may not match the same reading in a CSV export. The tool should also be able to write CSV: the archive as the program would export it, and a day file of readings while logging. CLI numbers and times should be identical to the CSV files.

Right now the CLI formats module has two helpers declared in its header. ShortestFloat renders a float with std::to_chars. IsoLocalTime builds local ISO 8601 text from QDateTime with a hand-made "+HH:MM" offset. JsonObject::Add(float), Str, ReadingJson and ReadingRows all call them. The CSV side probably has its own equivalents, and the calls I plan to use, ShortestFloatText and LocalIsoTime, return something I wrap in QString::fromLatin1. So I'll drop the CLI copies, include the CSV and live-log headers, and call those shared functions. That is better than keeping the copies and adding a test that compares the two, because with one implementation there is nothing left to compare. It also lets the new archive CSV and log CSV output share code directly. I still need to check that the shared versions give the same forms as before: "." whatever the locale, "1e+20", and offsets west of Greenwich such as -03:30. Nothing in the JSON output should change.

In the unit test file, the ShortestFloat and IsoLocalTime cases go away because those functions no longer exist. Their known answers belong with the shared CSV formatting tests, and I still need to check that those tests cover the half-hour and negative offsets. What's left in the test becomes the device clock case alone. The integration tests should pin these points down. The --csv output is byte-for-byte ArchiveCsv of the image, with a header and 3201 CRLF line ends. The --csv-dir log keeps its rows across an outage. Unwritable paths exit with code 4 and print their messages.